Every test program starts through plain QTEST_MAIN, so the suites have no shared entry point. If something needs to apply to all of them at startup, each file has to be edited by hand. I want one common main that every test uses. The includes should also sit in a consistent sorted order.

Today each test file, including the served-formats one that polls the score feed, ends with QTEST_MAIN on its own class, such as QTEST_MAIN(TestServedFormats). Each suite therefore gets Qt's stock main and nothing the project controls. I want a single project-owned macro, STUMPTICKER_TEST_MAIN, declared in a shared testmain.h. Every suite would then pass through the same startup code, and any common setup could live in one place instead of being copied into each file. Defining the macro inside one test would not serve the other suites. A header next to testdata.h and httptestserver.h is the natural home. What the macro does beyond standing in for QTEST_MAIN still needs a look, since probably it has to keep the application type the GUI tests rely on. Each test has to keep its behaviour, and the moc include has to stay last.

Every tst_ file has to change the same way. That covers document, httpfetch, toolkit, singleinstance, layout, soak, polling and notifications, among others. While I am in each file I also sort the project includes alphabetically, which moves ui/scorewindow.h into place. I rewrap a few overlong assertions too. The existing suites running unchanged under the new entry point is the test.